Removing a thing from a photo of rough ground, such as gravel or coarse moss, leaves a visibly smooth, flat patch where the thing used to be. Its colour is about right, but the grain around it is gone, so the edit stands out at a glance. The existing tests use almost flat ground and never catch this. A removal should fill the hole with ground that has about the same brightness and the same roughness as its surroundings, and a test should guard this on clearly grainy ground.

The `ground` helper builds a level-size picture of one colour and adds Gaussian noise with a fixed sigma of 2. Every edit test uses it, so every removal is checked only on nearly flat ground. A fill that blurs or averages its neighbours still looks right there, because there is hardly any grain to lose. On rough ground the same fill probably shrinks the local variance toward zero, which is the smooth patch people notice. I still need to look at how the Remove path builds its fill and change it so that it carries over texture and does not only spread colour inward.

To test this I need grainy ground without disturbing the existing tests. I give `ground` a `grain` argument with a default of 2, passed to `cv::randn`. Every current caller keeps the same noise, and the new test can ask for 7. I prefer this to a second helper because the only thing that changes is the sigma.

The new test, `aRemovalOnGrainKeepsTheGrain`, draws the L shape on moss ground with grain 7 and surveys the photo. It applies `EditKind::Remove` with a fixed `levelgen::Rng` seed of 2, so the result is repeatable. It then works in grey inside the thing's box padded by 6 pixels. The filled body is `maskIn(t, area, 0)`. The reference is a ring between the 6-pixel and the 3-pixel grown masks. Leaving out the first 3 pixels keeps any blending seam next to the hole out of the reference. The fill is partly random, so comparing pixel by pixel makes no sense. I compare statistics instead.

The test pins down two things. The body's mean grey must be within 8 of the ring's mean, so the fill is not just noise of the wrong brightness. The body's standard deviation must be more than 0.6 times the ring's, so some softening is allowed but a smooth patch fails. A blurring fill would pass the first check and fail the second. The failure messages print the measured grey and both grain values, so a regression shows how far off it is. The padded area assumes `drawL` places the shape at least 6 pixels from the border, which I should confirm.